The help boxes that the desktop shows when remote search, "７ｗに表示" or scrambling is switched on do not keep their lines. Each text is written with its own line breaks, but the standard message box wraps its label at a width of its own choosing, so a line is split partway and the layout of the help is lost. Each line of such a text should stay whole on a line of its own. Only a line wider than the screen should wrap, at the screen's width, with the box still on the screen. Yes/no questions should keep the はい and いいえ buttons.

Today DesktopMessages::information calls QMessageBox::information for a plain box, or builds a QMessageBox with an Ok button for a receipt box, and askYesNo builds a Question QMessageBox with its Yes and No buttons renamed はい and いいえ. QMessageBox probably turns on word wrap for its text label and keeps its own width within a limit, so it breaks the lines of the help texts where it likes, not where the text does. The texts come from clicking CheckBox71, CheckBox60 and CheckBox42 while CheckBox19 ("メッセージを表示する") is checked.

Trying to stop that wrapping from outside QMessageBox would mean reaching into its private label and fighting its own sizing, which seems fragile. So I plan to write a small box of our own, App::MessageBox, with an Information or a Question kind, a title and a text. Its label does not wrap, so the text breaks only at its own '\n'. It switches to wrapping only when the text is wider than the available screen, and then keeps the box no wider than the screen. The Question kind carries はい and いいえ buttons. okButton(), noButton() and textLabel() let tests and the probe reach the box. exec() returns QDialog::Accepted for yes, so askYesNo compares with that. The receipt path creates the new box in the same way as before, with WA_DeleteOnClose and NonModal modality.

Other code has to follow. The probe's answerBoxes casts to App::MessageBox instead of QMessageBox. It clicks noButton() when there is one and the answer is not "yes", and otherwise it clicks okButton(). The QMessageBox includes go away from the desktop station and the probe. Anything else that still casts to QMessageBox or asks it for a button probably needs a look too.

The test has to fix both cases. For each help text taken from the station's shown messages, the label does not word-wrap. Every line, measured with horizontalAdvance, fits inside the label's contentsRect width. The label's height equals its sizeHint height, so no line is hidden. The frame fits the screen's width. A line of 300 あ must turn wrapping on and keep the box within the screen. The label must then be at least two line spacings tall, so the text really flows onto more lines instead of being cut. The same wide Question box also checks that the buttons read はい and いいえ.